Every benchmark program repeats its own copy of the Google Benchmark main-loop boilerplate: initialize, reject unknown arguments, run, shut down. This one should start its benchmarks the same way the other benchmark programs do, so a change to how benchmarks run is made once rather than in each copy.

Today main in this file calls Pango::init(), then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The other benchmark files are being moved onto shared bench headers: a timing header with Clock, ms_since, note and median, plus context and display helpers. The run sequence belongs in that timing header too, as velkaro::bench::run_benchmarks(argc, argv), returning a bool that main maps to 0 or 1. I include bench_timing.h and keep Pango::init() ahead of the call, because the text layouts are pangomm objects and this program must set that up itself.

The exit codes have to stay the same: 1 on unrecognized arguments, 0 after a full run. I still need to check that run_benchmarks really returns false in the unrecognized-arguments case, and that it does not also print a runs table this file never asked for. A run with a bogus flag should exit 1, and a normal run should exit 0 with the usual benchmark output.